Every caller that posts a single stock-in, stock count, transfer or gift exchange has to wrap its one step in braces, as if it were a batch. A single document should post as one step. A batch should only be used where one is really meant. This keeps call sites honest and the refusal meaning clear.

In the stock-in window, SpeedButton1Click builds one stockStep from the caller args and stockInPosting(doc, now) and hands it to posting_.post in a brace list. The stock count, transfer list and gift exchange windows do the same with their one step. So post probably takes a request type that is a list of steps, and every single-document caller pays for that. I want post to take a single step. Batches would then go through a separate entry, which the tests use as postBatch with raw JSON ops. I'm not giving post an overload that also accepts a one-element list. That would keep the fake batch alive.

Here I only drop the braces. The texts and the completion lambda that prints and resets the document stay the same. The helpers that build test steps now return a step, not a one-element request, and the test that expected Shortfall from a mixed batch has to change. Instead it pins down that a batch whose guard finds its row changed is refused whole with Reason::Changed, names step 1, and books nothing.